Adding or changing a password whose drawn picture is wider than the picture box quietly stores only the part that fits, so the saved password is cut short without the user knowing. Changing an entry to an empty title also goes through, and the entry then disappears from the list even though its record stays in the vault. Both should be refused up front with a stop message in the program's title. Nothing should be printed or saved, and the typed title, password and selection should stay so the user can fix the input and try again.

Today cmdAdd_Click and cmdChange_Click hand the typed title and password straight to keeper_->Add or keeper_->Change and then always run AfterCommand with whatever comes back. Add only reports titleTaken, which the window shows afterwards through ShowTitleTaken. Change has no title rule at all, so an empty title is accepted. The window already drops entries with empty titles from the list, which leaves the entry hidden. Neither command checks whether the password fits the surface's drawing area before it is sampled.

I want the checks in Keeper, not the window, because Keeper is handed the surface and owns the vault update. They have to run before store_.Update so that nothing is loaded, printed or written. Keeper will report the reason through two new CommandOutcome flags, titleEmpty and passwordTooWide. In Change the empty-title check comes first, so an empty title with a too-wide password reports only the empty title. In the window, a refusal must return before AfterCommand, which probably clears the text boxes or reloads the list. I still re-enable the button first, so a retry works. The stop-icon message box that ShowTitleTaken builds gets factored into ShowRefusal, and the two message texts live as constants.

The window test should run each case: Add too long, Add far too long, Change too long, and Change to an empty title. For each it should check that exactly one message appears with the exact text, the program title and the stop icon. It should also check that the vault bytes and the picture are unchanged, that the texts and the selection are kept, and that the button is enabled. It should then confirm that correcting the input lets the same click succeed. The keeper tests should cover a password exactly one byte too wide, and the combined empty-title, too-wide case.